Buttons embedded in a cell's mark-up never look pressed while the user holds the left mouse button down on them. Mark-up links in a selected cell also ignore the selection's text colour. On top of that, a SelectionTextColor of clNone gets treated as a real colour for links instead of meaning "no override". The held button should draw pressed until release, only in the cell that took the press. Links in selected cells should follow the selection text colour when one is set. Without this, clicks on mark-up buttons give no visual feedback.

In DrawCellText, a selected, non-fixed cell with ShowSelection set takes the selection colours. The font colour is guarded by a clNone check, but paint.urlColor is assigned SelectionTextColor unconditionally. The mark-up path then calls DrawMarkupText with only the paper resolution. So the renderer never learns the link colour or whether any BUTTON control is held. Links fall back to URLColor, and buttons always draw up. The MarkupPaper struct is gaining linkColor, which defaults to clNone and means URLColor, and buttonDown. I need to feed both from the painter.

For the link colour, I move the urlColor assignment inside the clNone guard so "no selection text colour" keeps whatever urlColor already held. I still need to check where urlColor is initialised, probably clNone or the cell's own link colour. For buttonDown, the obvious shortcut is GetKeyState(VK_LBUTTON), but that would press every button and also react to a press started outside the grid. Instead I read the grid's own mouse state: mouse_.controlButtonDown together with mouse_.controlButtonCell matched against the painted cell. I wrap that in a small const helper, MarkupButtonHeld, declared in the painter header. I compare paint.col, not realCol. I still need to confirm that the mouse code records the visible column in controlButtonCell. The same discipline applies elsewhere: the list-view header stops using the raw key state, and radio captions get the same clNone guard.

A test should give two rows the same mark-up button. Pressing inside row 1's button should record PBS_PRESSED there and PBS_NORMAL in row 2. After release, row 1 should be back to PBS_NORMAL.